When a picture fails to open, the error alert says only "Bild konnte nicht geladen werden:" followed by the file name. It does not say why. The file could be empty, missing, a folder, not an image at all, truncated, or too large for memory. The alert should give the decoder's reason on a line of its own, in the same words the command line uses, so users can tell what went wrong.

Today `startOpen` runs the decode in a background future that returns an `Opened` holding an optional picture and a palette. When `ImageDecoder::decodeFile` reports failure, the lambda returns an empty `Opened`. A caught `std::exception` also returns an empty one. Either way the reason is thrown away, and the finished handler can only name the file. `DecodeResult` already carries `errorString()`, so the cause exists. It simply never reaches the UI thread. I'll add a reason string to `Opened` and fill it from `decoded.errorString()` on failure. The exception path has no `DecodeResult`, so there I'll use `description(DecodeError::OutOfMemory)`. An exception at that point is most likely an allocation failure, and reusing the shared description keeps the wording the same as the command line's. I'd rather not build new German text in the model, because that would let the two drift apart. The handler then appends a newline and the reason. The "first failure of a batch wins" rule stays as it is.

The existing expectations in the model tests and in the main window's alert test have to take on the second line. A data-driven test should then check each reason separately. It should cover an empty file, a missing path, a folder with an image name, a text file, and a PNG cut off after the IHDR header. Each case should produce the file name, a newline and that case's exact reason.